The questions-and-answers button on the main window does not open the questions-and-answers sheet. For now it only brings up the help window, which misleads users. Pressing it should open the FAQ from the program's FAQ folder in the desktop's viewer. The help guide should show its pages from the program's help folder. Tests need to be able to point both at other folders and record what the window asks the desktop to open.

Today btn14 is wired to m_help's show, with a comment that this is a stopgap until the FAQ sheet lands. THELP and Tscre are built without being told where their pages live. Tquorbit gets no way to open web addresses. Anything that opens a document goes straight to the desktop, so a test cannot observe it without launching a real viewer. I want the window to depend on a DocumentOpener passed in through MainWindowServices. withDefaults fills in desktopDocumentOpener when none is given, and a test can instead record the URLs and choose whether opening succeeds. helpPagesDir and faqDir also go into the services. An empty path falls back to ProgramFolder::at(m_session.programFolder), so tests that set nothing still get sensible folders, and main passes folder.helpPagesDir() and faqDir() explicitly.

The FAQ button's logic belongs in its own small object, m_faq (FaqOpener). I am not growing Ttpform for it. It gets settings, the folder, prompts, session messages and the opener. THELP takes its folder and the Tscre page view. Tquorbit takes the opener. Tests should pin down three things: which URL btn14 asks to open, that a failed open gets reported rather than passing silently, and that an overridden faqDir is the one actually used.